The first-revert benchmark on a 200 MiB history written by an older program only measures one shape of history. Its 3,060,000 events keep 153,000 Rounds standing. So we can't tell how the first revert's time and peak memory change when far fewer Rounds stand in a file of about the same size. We want the benchmark to also cover a sparser variant, one where only a quarter as many Rounds survive the undos. It should report it alongside the current case, for both the whole and the usual revert path. That would show whether cost follows file size or standing Rounds.

Today `WriteRoundsAndUndos` writes a version 1 history whose events repeat in blocks of 40. Within each block, index 0 and 1 are Rounds, and after that every odd index is an undo that follows a Round. So each block leaves two Rounds standing, and 3,060,000 events give 153,000 standing Rounds. `OlderHistoryFolder` builds one such folder once, in a function-local static: the data folder, the set list, the history file, and the replayed file. Every run of `BM_FirstRevertOf200MiBOlderHistory` then copies it through `CopyOfOlder` and measures a first revert, either the whole path or the usual one, plus two subprocess peaks.

What the benchmark can't do is vary how many Rounds stand while keeping the event count, and so the byte size, about the same. The block length is the lever. If it stays hard-coded at 40 in the `i % 40` test, every run has the same standing-Round density. I'll make it a parameter, `period`, defaulting to 40 so other callers keep their behaviour. The undo condition becomes `i % period >= 2 && i % 2 == 1`. With 160 the standing count drops to 38,250. The file stays roughly the same size, since undos and Rounds still alternate after the first two of each block. The block length needs to be even for the "each undo after a Round" claim to hold, and both 40 and 160 are.

The folder cache then has to be keyed by period. A single static path would silently hand the 160 benchmark the 40 folder. I'll keep a static `std::map<int, path>`, look it up first, build on a miss, and store the result. I store it even when the build fails and returns an empty path, so a failing period isn't rebuilt on every call. That matches the old static, which also cached the failure. The function now returns by value rather than by reference, though references into a `std::map` would stay valid across later inserts. Returning a copy is cheap next to everything else here. Each period also needs its own temporary folder name, or the second build would wipe the first through `FreshFolder`. So the name gets the period appended. `CopyOfOlder` takes the period too, and every use inside the benchmark passes it, including the `read_peak_MiB` measurement against the source folder.

I could have made a second benchmark function for the sparse case, but that would duplicate the body. Passing the period as a second benchmark argument with `ArgsProduct` over {0, 1} × {40, 160} gives all four combinations under readable names through `ArgNames`. The first argument stays `whole`, so `state.range(0)` keeps its meaning, and the period comes from `state.range(1)`.

Building two 200 MiB fixtures doubles setup time and disk use, but it happens once per process. The peak measurements run in child processes via `PeakMiBOf`. Those receive a path, not a period, so they need no change, as long as the path handed over is the right period's folder. The comments on both the writer and the folder must be updated to state the density in terms of period, with both counts.

As a check, the `bytes` counter should come out close for both periods. The standing-Round counts should be 153,000 and 38,250. That is worth asserting informally by reading the replayed state once per period. It would also confirm that the 40-period output is byte-identical to before, since the default and the seed are unchanged.